When Kivo is started while the previous Kivo on the same profile is still quitting, the new window rightly warns that its history and downloads will not be saved, and the History and Downloads pages say so too. But once the old process is gone, the new one stays locked out for the rest of its session, and everything visited or downloaded is lost. The new Kivo should take the profile over as soon as the owner lets go. It should keep what it recorded meanwhile, save it, and stop showing the "not saved" notices on the pages and in the window.

Today a BrowsingProfile that finds the folder owned reports ownsFiles() as false. The BrowserModel notice then reads that the profile is open in another Kivo process and that history and downloads will not be saved this session. HistoryView's errorLine and DownloadsView's errorLine carry their own "not saved this session" lines. As far as I can tell, nothing ever changes that state afterwards, so the session stays unsaved even after the owner has quit. That is the common case when someone relaunches Kivo while the old one is still shutting down.

The profile should keep waiting for the folder's lock and take it when the owner releases it. That can happen because another profile in this process goes away, because another process ends, or because it crashes. On takeover the stores must read what the owner wrote last and merge their own session into it, rather than overwriting it or discarding their own. Visits recorded while locked out are kept, a visit removed stays removed, and the owner's late writes survive. Downloads the owner left running become interrupted. Telling the user to restart is simpler but throws the session away, which is the actual complaint. Then ownsFiles() flips, and the views and the model need to hear about it. Probably a signal from the profile makes HistoryView and DownloadsView hide their error lines and lets the model clear its notice. I still need to check how those lines are driven now.

Waiting on the lock raises an odd case: a file-deduplicating tool could hard-link the profile's kivo.lock and the settings' .lock if their bytes match. Then this process would appear to block itself, or name itself as the holder. So the holder record should be followed by the file's path, so the bytes always differ. FileLock should also treat a link to a lock this process already holds as held, without waiting. Other processes must still be kept out until both handles let go.

In this file the test should pin down the user-visible part. The second model's notice equals the locked text, and both pages show their lines. After the owner is reset, runEventsUntil waits up to 120'000 ms for ownsFiles(). Then both error lines are hidden, notice() is empty, and the history list holds both entries. After flush, history.json equals HistoryStore::encode of those entries. The merge cases and the linked-lock cases belong in the profile, settings and lock tests.